When a project is opened through a file picker that returns a relative name, the project remembers that relative name. If the working directory later changes, as a file dialog elsewhere may cause, saving writes to the wrong place or fails. A failed save from the menu also gives no message. So the user learns the work was lost only at exit. An opened project should stay tied to its own folder, and a failed save should be reported at once.

At present open_project_command takes the dialog's path and keeps strip_file_extension(*path) as the base name, so a relative answer like "city.mpr" becomes "city". That name is resolved against whatever the current directory is when saving. The new-project paths, new_from_bitmap, new_empty_degrees and new_clone, do the same. The menu save calls save_project_command and ignores the Outcome, so a failure passes silently. I will resolve each chosen path through absolute_path before stripping the extension. The length check then runs on the absolute base name, which is what actually gets stored. This is better than restoring the working directory after every dialog, because it fixes the name once, no matter what later code does. Start-up probably needs the same treatment against the start folder, and new_from_bitmap should also check the bitmap name against kBitmapFileNameSize.

The save handler will show the same text that confirm_save uses, through a shared kSaveFailedText constant. The test changes into the temp folder, opens "city.mpr", and then restores the old directory. After that it checks that the base name is absolute and that a save succeeds with no new message. It then points the base name at a missing "gone" folder and checks that the save warns "The project could not be saved!" and keeps modified at 1.